On the Breeding and Medical pages, pressing Enter in a row box adds the row and leaves the cursor in the first box. If the user presses Ctrl+Z there right away, the row they just added should come off again, and Ctrl+Y should bring it back. Any typing in the box that has not yet been added should still be undone first, by the box itself. The keys should behave the same way from the other boxes of the row. As it is, undoing right after adding a row does not reliably take the row back.

The main window filters key presses. When a record box gets Ctrl+Z or Ctrl+Y, the filter ignores the event so the keys reach the Edit menu's undo and redo actions. Every match on those shortcuts is passed on to the record's history. The row boxes on the Breeding and Medical pages also need a say, though. A row being typed is not yet part of the record, so Ctrl+Z in a box that still has typing should undo that typing. Only when the box has nothing left to take back should the keys go to the record, which removes the row Enter just added.

The filter therefore gets an exception. For a QLineEdit, or the line edit inside a QComboBox, that lives under m_breeding or m_medical, the box keeps its own undo in two cases: while a row is open for editing, so the record's history waits, or while the edit reports isUndoAvailable. Redo runs in the opposite order. The record's undo stack redoes first, and the box's typing is redone only once that stack cannot redo. I considered mixing typing into the document's undo stack, but that would push half-typed rows into the record. Giving each box a choice per keystroke is simpler. The row pages' line edits and their pick-list combo also need the filter installed in connectPages, because it may not reach them today.

The test adds a row with Enter and types "2/2". It then checks that the first undo clears only the text and the second removes the row, leaving no unsaved changes. Redo should bring back the row first and then the typing. Undo and redo in txtPuppies should act on the row as well.